When a firmware or airport database upload ends, the main window writes an entry to the unit's logbook. The two finish handlers each build that entry by hand, with the same outcome wording and failure-cause logic copied into both. They already differ in small ways: only the airport path states that the entry is not firmware, and only the firmware path carries a partition. A future fix could easily reach one path and miss the other. Both kinds of upload should produce logbook entries in one consistent way, with the same outcome and cause text.

Today `onFirmwareUploadFinished` and `onAirportUploadFinished` each fill a `LogbookUpload` by hand. They copy `uploadFile` and `uploadBytesWritten`. They get the outcome word ("completed", "cancelled" or "failed") from the anonymous-namespace helper `uploadOutcome`. On any result other than `UPLOAD_OK` or `UPLOAD_CANCELLED`, they add a cause from `upload_result_text`. Then they pass the entry to `recordInLogbook(logbook_upload_action(...))`. The firmware handler never sets `upload.firmware`, so it depends on whatever default `LogbookUpload` gives that field, probably true. The airport handler never sets `partition`. That drift is the real problem. The entry's meaning hangs on defaults that each caller may or may not override.

I'll add a private `MainWindow::recordUpload(bool firmware, uint32_t code)` that builds the whole entry. It has to be a member and not another free helper, because it reads `uploadFile`, `uploadPartition` and `uploadBytesWritten`. I could keep `uploadOutcome` and only pull out the cause check, but that still leaves two places assembling the struct. The outcome ternary moves into the new function, and `uploadOutcome` goes away because nothing else will use it. The new function takes a `uint32_t` and casts it to `upload_result_t`. The header needs the new declaration next to the two finish handlers.

The edge cases are about the fields that used to fall back on defaults. `firmware` is now always set explicitly. `partition` is `uploadPartition` for firmware and 0 otherwise. I still need to check that 0 matches the struct's default and what `logbook_upload_action` does with the partition for an airport upload, so the airport entries come out the same as before. Cause text is still added only for real failures, never for a cancel.

Tests should check three things. A firmware upload that fails records "failed", the partition, the byte count and the `upload_result_text` cause. A cancelled upload of either kind records "cancelled" with an empty cause. An airport upload that completes records firmware false and partition 0. The order inside each handler stays the same: `logTransferFigures` runs before the logbook entry, and `firmwareIncomplete` is worked out after it.